When a report template runs a statement against the MySQL server, the whole result is pulled into the client as soon as the statement executes, before any row is read. A template that selects far more than it needs, or a huge join, therefore loads everything into memory at once. The template's memory bound never gets a chance to stop the read early, and the program can stall or run out of memory. Template queries on the server should read rows gradually, so that a reader which stops early never holds the rest, and every value still arrives whole.

Today `ServerStatement::execute` binds parameters, executes, and then for any statement with columns calls `mysql_stmt_store_result` with `STMT_ATTR_UPDATE_MAX_LENGTH` set. It then sizes each string or blob buffer from `fields[i].max_length` in the result metadata. That is why no row is ever cut: the client has already seen every value and knows the widest one. The cost is that the whole result sits in client memory before `step` returns the first row. A template reader that wants to stop at a size budget can't prevent that, because the memory is already spent.

I want an opt-in mode that only statements run alone should use. A server-side cursor keeps the rows while another statement is active on the link, and I can't assume the rest of the code copes with that everywhere. The mode is a flag, `onDemand_`, set by `readRowsOnDemand()`, and the generic statement wrapper forwards to it. When the flag is on and there are columns, I set `STMT_ATTR_CURSOR_TYPE` to `CURSOR_TYPE_READ_ONLY` and `STMT_ATTR_PREFETCH_ROWS` to 64 before `mysql_stmt_execute`. These attributes have to be set before execute to take effect. After execute I skip `store_result`, so there is no metadata with max lengths. Another option would be to keep `store_result` and cap the rows some other way, but that defeats the purpose, since storing is exactly what fills memory.

Without max lengths I have to choose starting widths. I use the declared column length, capped at `kFirstWidth` of 4096, so a LONGTEXT column doesn't allocate gigabytes up front. Values longer than the buffer then make `mysql_stmt_fetch` return `MYSQL_DATA_TRUNCATED`. Today that case is treated as a normal row, which is only correct because stored mode never truncates. In on-demand mode I need to repair the row. For each column with `c.error` set, not null, and `c.size` at least `b.buffer_length`, I grow the buffer to `c.size + 1` and re-read that column with `mysql_stmt_fetch_column` at offset 0. Growing the QByteArray can move its data, so `b.buffer` has to point at the new storage. I also rebind with `mysql_stmt_bind_result`, so later fetches write into the wider buffers and don't truncate again.

That rebinding means the result binds can't stay a local vector inside `execute`. They become a member, `results_`, and the bind call moves into a small `bindResult` helper that both `execute` and the widening path use. Stored mode keeps its behaviour: its binds come from the same member, and a truncation there still counts as a row. If widening fails, the error is filled from the statement, `step` resets it, and returns `Step::Error`, so a broken fetch doesn't surface half a value.

Edge cases. Nulls and columns that weren't cut must be left alone, which is what the `c.null` and size checks guard. Numeric columns bind to fixed storage and never reach the widening path. The `meta` pointer is now null in on-demand mode, and the later `mysql_free_result` already checks it. A statement without columns skips the cursor attributes entirely. I still need to check whether the connection's buffered-result assumptions elsewhere conflict with an open cursor. The template query code is what calls `readRowsOnDemand` and applies the budget.

A test should run a template query on the server where one text value is much wider than 4096 bytes in a later row, and check that it comes back complete and unchanged. It should also check that values after the widening row still arrive intact. Stopping early against the fetch budget should produce the size-limit message rather than a server error. The existing stored-mode path should still return identical results.